When some of a product's installed packages miss what they require, or its components are older than the installed release, the installer still answers "already installed" or "nothing to change", and a finished installation still reports success. Both conditions should be refused with an error that names the affected packages or components. The product should not be treated as whole when it is not. Upgrading to the installed release should go on and bring older components up to date.

Today a front end that is about to say there is nothing to change first calls the configurator's checkUnfinishedChanges. If that passes, the release counts as already installed. Two cases slip through. The first is when the products' own installed packages miss what they require, according to the package manager's own check. The second is when the selected release matches the installed version of its product but some installed components are older than it, for example base at 1.1 beside web at 1.0. install() also logs "install_ok" without confirming that the requirements hold.

In InstallationSession I am declaring refuseUnmetRequirements, which raises error (4,1,3,2) "err_product_requires_missing" naming the packages. I am also declaring refuseIncompleteInstalledState, which chains the unfinished-changes check, the requirement check, and, for the first selected release that is the installed one and has older components, error (2,1,1,1) "err_prod_components_older". I keep these in the session rather than copying them into each front end, because the command line and the web backend need the same order, and the interactive driver needs the first two of these checks in it. install() calls refuseUnmetRequirements after the changes are made and before the timing and "install_ok" messages. The command line lets an upgrade through when components are older. A test should check three things. An install of zarni 1.1 is refused naming web. A request that changes nothing gives the same refusal and never "already installed". Upgrading zarni-1.1 runs apt-get install for zarni-web and ends with install_ok.